The programs — velmarn, velmarn-mib and velmarn-config — should each answer a request for help or for their version on a machine with no display, print the text and exit 0, without trying to open a window. velmarn-config has its own rule: its `--version` already means the SNMP version, so its tool version comes from `version` or `-V`. Packagers and scripts run these on headless build hosts. Today only the main program's output is checked, so a regression in the others would go unnoticed.

The existing CommandLineHelp test checks the main program's help and version text, and it asserts that OvVersionText() starts with "velmarn 1.". Nothing starts the three real binaries. Nothing checks them without a display either, which is where a GUI program that builds its QApplication too early would fail or hang. velmarn-config also differs. Its `--version` reads the next argument as an SNMP version. With no value after it, it now gives a usage error that points at `version` or `-V`. So the tool-version request for that program has to be tested with `version` and `-V`, not with `--version`.

I'll write one table-driven test over program path, program name and argument. The paths come from VELMARN_PROGRAM, VELMARN_VIEWER_PROGRAM and VELMARN_CONFIG_PROGRAM, which the build probably needs to define for the test target; I should check that. I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so no display can be reached. Then I start each program with QProcess.

For each row the test asserts that the program finishes within 10 seconds, exits normally and returns code 0. Every assertion carries the row label so a failure shows which program and argument broke. For `--help` the output must start with "Usage: <name> ". For the version forms it must equal "<name> " followed by VELMARN_PROJECT_VERSION and a newline exactly. Matching that exactly catches stray output, a wrong program name or a stale version string. The velmarn-mib viewer now also handles `--connect` and information requests, so its help and version have to be answered before any widget exists.